The standard preview window gives a report no way to take over its toolbar actions. Copy, print, save and load always run the window's own behaviour, and the report is not told when a preview window is made. Reports that want their own print, export or load handling, or that only want to watch these actions, cannot do it. Also, search results from one report stay listed after another report's pages are loaded into the window.

Today the preview's button handlers, such as copybuttonClick, PrintClick, SaveClick and LoadClick, go straight to their own work through the QRPrinter. The report has no hook that would let it take an action over. The report header is getting an OnStandPrevEvent member with a Handled flag. I want a single private helper on the preview that raises the event for a given type and control name and returns whether the handler took the action. Each click handler then returns early when it did. Putting the check in one place beats repeating the null and assigned test for report_ in every handler. spOpen is raised once the window is made, in CreatePreview, and its result is ignored, because the window has to exist anyway. In SaveClick the report gets asked before the busy check, so a handler can act even while a run holds the report.

Loading a prepared report replaces the pages, but SearchResultBox still lists hits from the old pages. I'll add a private ClearSearchResults and call it in LoadFrom before the load. For this the header needs the report header's include so it has TStandPrevEventType. The test should check that spOpen arrives with an empty control and the window as sender. For each action it should check the type and control name, and that the action is skipped when Handled is set and runs when it is not.